When a long panorama is shown from tiles, an in-memory edit such as Invert has no whole image to work on, so the edit cannot apply to the full picture. Editing a tiled panorama should produce a complete edited image, empty the tile cache, and leave the panorama scrolled to where it was.

A tiled panorama is drawn only from tiles near the view. `shownImage()` is null in that state, and `relayout()` takes its rendering size from `panoramaRendering_` instead of `base.size()`. An in-memory edit needs a complete rendering to transform. So before editing, the view has to decode the panorama whole, at the same size it is rendered at. Then it applies the edit, drops the tiled source and clears `panoramaTileCache()`. Decoding a region or editing each tile would be worse, because edits like rotate or crop work on the whole picture. Keeping `panoramaPosition_` untouched matters so the user does not jump back to the start. In `relayout()` I am pulling the chosen rendering size into a named local so the size is picked in one place. That path probably needs a look once the source is no longer tiled.

The test loads a 24000×600 panorama tiled at `kScreens` and scrolls to 3000. It asserts that there are only tiles, then runs `command::Invert`. It then pins that the shown image is 8000×200 and the tile cache is empty. It also checks that entry 6 of `panoramaBar` in `stateJson()` still reads 3000.